The SDL platform can now draw its window in two ways: through an accelerated renderer, or on the processor straight into the window's own surface. The platform's unit tests only ever exercise the renderer. The surface path gets no coverage of the picture below the menu strip, the strip itself, scaling sharpness, menus, keys, error boxes or window closing. Every existing platform test should run against both drawing paths, with test names that say which path failed. A regression in either path should show up in the ordinary test run, not only on a machine without a GPU.

Right now the fixture is a plain test class. It creates the platform with `createSdlPlatform(error)` under the dummy video driver, with the render driver hint set to "software". `readPixel` always takes `SDL_GetRenderer(window())` and reads one pixel with `SDL_RenderReadPixels`. That only works while there is a renderer. On the software path `renderer_` stays null and the platform draws into `SDL_GetWindowSurface`, so `readPixel` would hand a null renderer to SDL. None of the pixel checks, such as the strip's bottom line or the enlarged-picture edges, would say anything about the surface path.

The test changes follow the platform's construction. The platform factory now takes a `RendererChoice`, so the fixture has to pass one in. I make the fixture a `TestWithParam<RendererChoice>` and instantiate it with `Gpu` and `Software`. I name the cases "Renderer" and "Surface" so a failure reads clearly. I leave `Auto` out on purpose. It decides via `openGlWouldBeSoftware()` and `rendererRunsOnProcessor()`, which depend on the machine, so the test would cover a different path on different hosts. The explicit choices are deterministic. With the render driver hint still naming "software", the `Gpu` case probably gets SDL's software renderer even though it asks for an accelerated one. That is fine here: it stands in for a GPU and keeps the renderer branch of the platform under test. Every test converts from `TEST_F` to `TEST_P` unchanged, because none of them is specific to one path. Duplicating the suite would only drift.

`readPixel` needs a second branch. First it checks that the renderer's presence matches the parameter: `r == nullptr` exactly when the choice is `Software`. This pins that the choice really reaches the platform. Without it, a `Gpu` case that silently fell back to the surface, which the platform does with only a message on stderr, would pass while testing the wrong thing. Likewise, a `Software` case that somehow made a renderer would go unnoticed.

For the surface branch I take the window's surface and guard against it being null or the coordinates being outside it. In that case I record a failure and return 0 rather than reading out of bounds. The pixel is addressed by `y * pitch + x * BytesPerPixel`. I don't assume the surface format, since whatever the dummy driver gives may not be ARGB8888. So I convert the single pixel with `SDL_ConvertPixels` to `SDL_PIXELFORMAT_ARGB8888`, the same format the renderer branch asks for. Then I mask with 0xFFFFFF so both branches return plain 0xRRGGBB and the existing expected colours stay valid. A surface may carry no alpha, or arbitrary alpha bits, and the mask removes that difference.

Edge cases the shared tests now catch on the surface path include scaling. `ScaleSetByTheGameAndByThePlayer` and `ScaleGivenBeforeTheWindowOpens` resize the window, and the surface branch reads whatever surface `SDL_GetWindowSurface` returns at that point. `EnlargedPicturesStaySharp` demands that whole factors copy pixels exactly and other factors blend at most one screen pixel per edge. That now binds the processor-side scaling, which the platform includes via `soft_scale.h`, as well as the renderer. The strip test at `kStrip - 1` checks that the menu strip is drawn onto the surface too.

Beyond this file, the platform's constructor and factory gain the renderer choice, and the framebuffer-acceleration hint is overridden so the window surface isn't backed by an OpenGL texture. The X-server test reads its choice from `VELM_RENDERER`, and the command line gets `--renderer auto|gpu|software`. The header declaring `RendererChoice` and `parseRendererChoice` still needs a look to confirm that this test's includes reach it.